Recordset::Open(sql, connection, cursor_type, lock_type) and Recordset::OpenReadThrough repeat the same setup word for word. Each checks that the recordset is not already open, stores the source, connection, cursor type and lock type, and then runs the statement. The only differences are the cursor and lock values and the row mode. Because the setup is copied, a fix to one path can easily miss the other. I want the two entry points to share one setup so they stay in step. Their observable behaviour must stay exactly as it is. A few over-long lambda lines also need wrapping.

Right now both public open paths take a reference to *impl_ and do the same steps. They raise err::ObjectOpen if `open` is set, move the SQL into `source`, and take `connection.shared_from_this()`. They set `cursor_type` and `lock_type` and then call Impl::Open with a Rows value. Open passes the caller's cursor and lock with Rows::All. OpenReadThrough passes adOpenForwardOnly, adLockReadOnly and Rows::AllInPlace. The copying is the only problem. Nothing is behaving wrongly.

I'll put the shared setup into a second Impl::Open overload that takes the SQL, the connection, the cursor, the lock and the rows mode, and then calls the existing Open(rows). The header needs a matching declaration next to the one-argument Open. Keeping the step inside Impl, rather than adding a private helper on Recordset, fits the way Recordset::Open() already forwards straight to impl_. It also keeps the field writes beside the code that reads them. The order has to stay the same. The ObjectOpen check must come first, so an open recordset keeps its old source and connection when the call is rejected. The SQL string moves through by value, so there is no extra copy. The parameter is named `db` so it doesn't shadow the `connection` member.

While I'm in there, I'll wrap the name_at lambda in Find and the lambdas in Command::Impl::Append and IndexOf. That is only formatting.

Tests should pin down a few things. Opening an already-open recordset through either path still raises ObjectOpen and leaves the old state alone. OpenReadThrough still reports a forward-only, read-only cursor. Open still keeps the cursor and lock values it was given.